When splitting a file into pieces, the plan accepts piece names that the real run cannot write. A name template can expand to a name longer than the file system allows. A title with a line break can put a control character into a piece name or a title, and a CUE sheet or playlist cannot hold that on one line. A dry run then reports names that a real run later refuses, or it writes a broken playlist. The plan should reject such names up front with a clear reason, and the titles written into lists should stay on one line.

Today Splitter::plan builds each piece's path from the folder, the expanded name and the extension, stores it in p.file, and checks only that no two pieces share a name. It builds the CUE and M3U paths from the output template's base name and checks that they do not collide with a piece. It never checks the length of a name or the characters in it. So a template like 256 x's plus {n} passes the plan and fails only when the file is opened. An input whose name holds a newline passes too. Later, in write(), the M3U builder puts the artist and the title straight into the #EXTINF line, and the file name on the line after it. A newline in any of them splits the entry and corrupts the playlist.

I want the plan to catch these, because a dry run should never name what a real run refuses. I'll add a small check called for every piece and for the list files. It takes the file name part only, encodes it with QFile::encodeName, and fails with Kind::Output if it is over 255 bytes, giving the actual count. Counting encoded bytes rather than QChars matters, because non-ASCII names take more bytes than characters. When a CUE or M3U is being written, piece names must also hold no character below 0x20 and no 0x7F. I could replace those characters silently, but the file name is the real name on disk, and renaming it behind the user's back would be worse than a clear failure. The list files themselves get only the length check. Their names are not listed inside a sheet, and they derive from the template the same way the pieces do.

Titles are another matter. They are only text inside the list, so replacing control characters with spaces is fine there. I'll do that for the artist and title in the M3U. The CUE sheet's toText should do the same for its texts, and it also has to deal with quotes. Its header comment should say so, and that still needs a look where it is implemented.

A test should pin down both plan failures: a name template 256 characters long plus {n} gives a cause mentioning "at most 255", and an input copied under a name holding "\n", with m3u on, gives a cause mentioning "line break". The copied input must be removed afterwards.